From the sales history, a cashier has no way to print a past ticket again. There is also no way to print a day's end-of-day summary (日结) on the receipt printer. Both should print on the till's current printer, paper width and layout. Any error messages should appear in the window the print was requested from.

In wireForms, windows already report changes through signals, such as productsChanged and usersChanged, and a lambda here reacts to each one. The history window, TXstjForm, is gaining a 重打 button that emits reprintRequested with the selected ticket number. The new 日结 window, TRjForm, will emit printRequested with a dayend::Day. Neither window knows the till settings. A Till is built here with tillOf(*f), so the printing belongs here and not in the history windows. I connect each signal with the emitting form as the context object. Each lambda copies the Till and sets till.owner to XstjForm or RjForm, so any refusal or error from print::reprint or print::printDayEnd appears over the window that asked, not the main window. That is why I include history/RjUnit.h.

A test should check three things. Reprinting a known number gives the marked ticket in the current paper width. A day-end print uses the chosen width. A message raised during either print is parented to the requesting form. The receipt-pictures tool can probably cover the printed output.